The command-line tool cannot build thumbnails, and it cannot work with a folder's metadata records. Today the only way to make a folder's thumbnails the way the browser makes them is to open the GUI. I want a "thumbs" command that takes an optional size and a folder, and I want metadata commands as well. Both should be listed in the tool's usage text. This lets the work be scripted and tested headlessly.

In main, the tool dispatches on the first argument. It tries FileCommands, then SpfCommands, then ImageCommands, and sends anything else to the "unknown command" error with kUsage. Usage() joins each group's usage text with newlines. Thumbnail and metadata work therefore falls through to the error today. The fix is to add two command groups. ThumbCommands handles "thumbs", and its file drives TTaskForm through a QEventLoop, much as the browser does. MetaCommands is the other group; I still need to check which commands it covers. Both get wired into Usage() and main's dispatch chain.

Each group owns its Handles/Run pair, matching the existing groups, so main stays a thin router. MetaCommands::Run also takes the command name, probably because it serves more than one verb. ThumbCommands::Run takes only the remaining arguments. The new groups go after ImageCommands, so a name that an earlier group already claims never reaches them. I need to confirm the new names don't collide with existing ones. Tests should check three things: "thumbs" and the meta verbs route correctly, the full usage text lists both new sections, and an unknown command still returns kExitUsage.